Encoding and decoding long runs with the interleaved code is slow. Every bit of every code word is moved between the inner words and the interleaved layout one at a time, with a shift and mask per bit. That cost dominates when runs are long or depths are large. The run paths should become much faster. They must still produce exactly the same bits as coding the words one by one, for every inner code and depth and for words that start mid storage word. The decode counts must also stay the same, because callers and other tests depend on all of this.

Today `Interleave` walks each code word inner bit by inner bit. For every position i it visits the D inner words at a stride of innerN, pulls one bit out of `inner[s >> 5]`, shifts it into an accumulator and flushes the accumulator every 32 bits. That is several operations per bit with a data-dependent shift. The reverse direction on decode is probably just as bit-serial. Nothing is wrong with the output. The problem is throughput.

Per code word, interleaving is a bit-matrix transpose. The D inner words form D rows of innerN bits, and the interleaved word is those same bits read column by column. Seeing it that way lets me use a general transpose of a rows × columns bit matrix with a source offset and stride and a target offset and stride. The same routine then serves both directions, interleaving on encode and deinterleaving before inner decoding. Word-sized bit tricks inside the existing loop would still leave one iteration per bit, so I prefer the transpose. It works on tiles: a `ReadBits` that pulls up to 64 bits from any bit offset without branches, a `TransposeLanes<L>` that transposes 64/L square L × L tiles held side by side in 64-bit lanes using the masked block swap, and an `OrBits` that writes the result back.

The edges are where this can go wrong. Shapes are rarely multiples of 16, 32 or 64, so partial tiles on the right and bottom need masking. Offsets are arbitrary, so a 64-bit read can span three storage words. `ReadBits` must read only the words that actually hold the wanted bits, so that a run ending exactly at the end of its array is never read past. `OrBits` must touch only the words that receive bits, so neighbouring runs never share a written word, and it must leave target bits outside the matrix unchanged. Strides larger than the width matter too, because the matrix is a sub-block of a wider array.

The first test pins the transpose against a one-bit-at-a-time `NaiveTranspose`. It sweeps sides of 1–3, 15–17, 31–33 and 63–65, plus 100, 255 and 300, in every rows × columns pairing, so tall and wide shapes both occur. It uses random offsets below 97 and sometimes strides up to 39 bits wider than the matrix. The source is allocated to end exactly where the matrix ends. The target gets a random background with only the matrix bits cleared, as a caller would leave them, so any stray write or lost bit shows up as a mismatch.

The second test checks the public path. For BCH(15,5), RM(1,3), RM(2,5) and two extended BCH codes, at depths 1, 2, 3, 31–33, 64, 100 and 1024, it encodes three code words per run against `TCode::EncodeRun`, the word-by-word base. It uses three words so that most of them start inside a storage word. The fast output buffer starts filled with 0xDEADBEEF and the reference with zeros, and the two must come out equal. So the run path has to set its output words itself rather than rely on a zeroed buffer.

Decoding gets random flips, about one per inner word. Some inner words therefore see several errors, within t and beyond. The test compares `DecodeRun` against `TCode::DecodeRun` on both the output and `DecodeStats`, and requires that some words were corrected, so the correction path is really exercised. The existing counting test still has to pass unchanged.